When a camera is opened by its address rather than picked from the discovered device list, a firmware upgrade has nothing to recognise it by once it restarts: it has no device identifier, so the wait for its return cannot succeed. Upgrading such a camera should end with its return confirmed, just like a camera chosen from discovery.

Today DeviceFinder::Wait takes only a device identifier. It clears devices_, probes, and then waits on changed_ until devices_.count(wanted) is non-zero or the timeout passes. An upgrade of a camera opened by address carries an empty deviceId, so there is nothing to wait for. The upgrade thread could learn the identifier before the upload by asking the LAN who answers at the camera's IP and HTTP port. For that, the finder has to match on a predicate instead of a key. I am adding a WaitFor that takes a std::function over DeviceInfo, and Wait becomes a thin wrapper that compares FieldText(deviceId) against the wanted string. A null id still returns false with *seen set to zero. Inside the wait predicate I scan devices_ and keep a pointer to the first match. That pointer stays valid because I read it while still holding the lock, and I copy it into *found before returning. The result is now "match found" rather than wait_until's return value.

The header needs a declaration for WaitFor and an include of <functional>. The upgrade thread calls the new lookup when deviceId is empty and treats an empty port as a wildcard. The netns test should add a by-address case whose restart is confirmed. The existing identifier cases must still pass.